Today every question the program puts to the user through the prompt service takes its first button as the default. That holds for the button Enter presses in the Qt message box, and for the answer given when no box can wait: off the main thread, or with no QApplication. Some questions need a different default. The binary-configuration "Continue?" question, for example, should default to No. Then pressing Enter, or running unattended, never confirms something a person would have had to confirm. The Qt prompt should honour a chosen default answer in all of these cases.

QtPrompt::ask builds its box through makeBox, which always sets the default button from platform::firstAnswer(buttons). The same first answer is returned on two other paths. One is when there is no QApplication, where the text only goes to stderr. The other is a call from a worker thread, where the box is queued with QMetaObject::invokeMethod and shown non-modally, and the caller gets an answer at once. For a YesNo question the first answer is Yes, so both unattended paths quietly answer Yes. That is wrong for a question like the binary-configuration warning.

The platform Prompt interface is getting a virtual askWithDefault, plus a platform::ask overload that takes a defaultAnswer. The base implementation ignores the default and calls ask. So QtPrompt has to override it, or the Qt box would still default to the first button. The override carries defaultAnswer everywhere firstAnswer is used today. makeBox takes it as a parameter and uses it for setDefaultButton. The queued lambda captures it. Both early returns give it back. The escape button stays on closeAnswer(buttons). Plain ask then becomes askWithDefault with firstAnswer(buttons), so existing callers see no change. That is better than copying the body twice or adding a flag to ask.

There is one edge case. defaultAnswer might name a button that is not in the set. qtButton would then map it to something absent from the box, and setDefaultButton would probably have no useful effect. Callers are expected to pass an answer among their own buttons. For the modal path, answerOf(box->exec(), buttons) is unchanged, so whatever the user actually clicks still wins.

The scripted test prompt also has to record the offered default, and fall back to it when no answer is scripted. A test should check three things. With no service installed, the new platform::ask overload returns the given default and echoes the text to stderr. With a service installed, it is told which button is the default. Unscripted, it takes that default as Enter would. The Qt path itself can probably only be checked by hand or with a non-GUI QCoreApplication.